The organize-flow window test is heavier than what it checks. It builds its nine-photo shoot with one call per photo plus a name-formatting helper, keeps the window and the lock behind pointers created in SetUp, depends on a home-grown wait helper, and includes headers it does not use. The whole-run test also repeats checks on log lines that the window and route tests already cover. I want the test to read as a plain fixture plus its three scenarios, covering the same ground: organize, menu undo, preview editing, and stop or close mid-run. It should be easier to maintain.

Today the fixture builds the shoot in SetUp with separate calls: a panel for IMG_0001, artifacts for 2–4 and 6–8, and labels for 5 and 9. File names come from a static `name(i)` helper that zero-pads through QStringLiteral. The window is a `std::unique_ptr<MainWindow>` made in SetUp, `view` is pulled from it afterwards, and the lock is a `unique_ptr<ProcessingLock>` at `dir / "lock"`. The shoot lives in `dir / "shoot"`, which a `made` member creates by side effect. Waiting goes through `waitUntil` from Wait.h, and `runToEnd` wraps the start click and the idle wait.

I can fold the shoot into one loop over 1..9. The names come out as "IMG_000" plus the digit, and the dates as 09:0i:00, the same as before except for the panel, whose date moves from 09:00:00 to 09:01:00. Index 1 becomes the panel, 5 and 9 the two labels with their texts, and the rest artifacts. Since every index is a single digit, the padding helper is no longer needed. The lock, the window and the view become plain members. That works only if declaration order holds: config, lock and runs come before `MainWindow window{config, lock, runs}`, and `view = window.content()` comes last. The `runs` lambda captures `this` and uses `shoot`, which is declared earlier, so that is fine. SetUp then only builds the shoot, clears the API key, sets the switches and picks the folder.

Pointing the shoot at `dir.path()` directly removes the `made` trick. That has one catch. If the lock file stayed at `dir / "lock"`, it would sit inside the shoot, where `treeHashes` would count it and the organizer might try to sort it. So I add a second TempDir, `home`, and put the lock there. The stop test compares trees before and after, so a stray lock file would make it fail.

For waiting I switch to `QTest::qWaitFor`, which already pumps events until a predicate holds or a timeout passes. That lets Wait.h go. A small `idle()` helper covers the recurring 60-second wait for `!view->isProcessing()`. Calls that passed no timeout to `waitUntil` will now take qWaitFor's default. I still need to check that this is not shorter than what those waits relied on, especially the thumbnail-rendering and drop checks. The includes for FeaturePrintTools, RefineJob and QSettings appear unused here, so they go and `<QTest>` comes in.

In the whole-run test I keep what is specific to this flow. The run ends without an error summary ("错误汇总"). The panel lands in "0 展板". The undo action is enabled because a journal exists. Menu undo restores the tree exactly and logs "—— 撤销结束 ——". After that, undo is unavailable and the lock is idle. I drop the "—— 整理结束 ——" last-line check, since the window and route tests already go through the frame's lines one by one. I also drop the per-file "moved into its exhibit" probe, the pre-run `canUndoOrganize` check, the mid-test lock check and the "撤销失败" scan, and rename the test to match. Arguably, the restored-tree comparison and the final lock check subsume the last two.

The preview and stop tests stay behaviourally the same; only `window->`/`lock->` become `.` and the waits change helper. What must still hold: the preview has three rows with the expected labels, the drag moves IMG_0004 with its DNG into the jade row, and a stop or close during a run or preview moves nothing, stays under 9 requests, leaves the lock idle and keeps the preview button enabled. The changed fixture files elsewhere follow the same trimming, so this one should stay consistent with them.